Under an address-space limit (RLIMIT_AS), the engine checks whether the context fits against free RAM alone. Thread stacks and the expert cache's smallest reservation count against that limit too. A startup that passes the check can then fail partway through. The engine needs to know beforehand how many I/O threads the cache will start, so that it can count their stacks.

Today the expert_cache constructor computes its thread count inline. It takes the requested io_threads and clamps it between 1 and max(4, min(max_io_threads, 2 * n_expert_)). Nobody outside the constructor can learn that number. The engine now has to budget for the stacks of the threads it will start, and the I/O threads are part of that. I therefore move the computation into a static io_thread_count(io_threads, n_expert), and both the constructor and the engine call it. Copying the formula into the engine would let the two drift apart, and the stack estimate would quietly go wrong.

While extracting it I harden the arithmetic. 2 * n_expert is done in int64_t, so a large hparam value cannot overflow int32. A negative n_expert is treated as 0, which leaves the floor of 4. The result of min fits int32 because max_io_threads bounds it. A test should pin several things down. It should check that the result stays within [1, max(4, min(max_io_threads, 2·n_expert))]. It should cover n_expert of 0, negative, and near INT32_MAX. It should also confirm that the constructor starts exactly io_thread_count threads, since the engine's stack estimate depends on that.